The Qt host widget for the windowless transition control is too thin. It passes on only paint, size and mouse enter/leave. It ignores the control's position in its parent, mouse presses, moves and releases, and the control's bounds, Enabled and Visible. It also needs the control to outlive it, and it cannot cope with either object being destroyed mid-transition or from a hand-over handler. The widget and control should be free to die in either order, each telling the other, so that owners can free them from event handlers without crashes.

Today the widget keeps a raw control pointer and, in setControl, only stores it and reports the size. It never attaches itself as the control's surface and never detaches a previous control. Its header says the control must outlive it. The control marks changed rectangles in its parent's coordinates, but the widget treats them as its own. Its wake-ups are queued to the widget itself, so a hand-over that deletes the widget pulls away the receiver of the call that is running. Only enter and leave reach the control, and there is no mouse tracking.

I am giving the widget a destructor and a symmetric handshake. setControl detaches the previous control through hostDetached, then calls hostAttached, hostMoved and hostResized on the new one. controlDetached lets the control tell the widget to forget it. The destructor lets the control go first, because detaching waits on a wake-up a worker may be making. Wake-ups go to a separate ControlWaker QObject instead of the widget. The waker's back-pointer is nulled and it is deleteLater'd, so it outlives the widget until the event loop runs. Qt drops queued calls to a deleted receiver, so that part is covered. I prefer this to guarding the widget with a QPointer, because the receiver of the running call must survive its own deletion of the widget.

The widget also needs moveEvent, press, double-click, move and release handlers with button and shift mapping, and the three new surface setters. invalidate translates rectangles by the negative of the geometry's top-left. Any mouse call may free the control, so each handler must stop touching m_control afterwards. Tests should cover: deleting the widget from OnComplete; destroying the control while a threaded transition runs; reparenting between controls; a double click carrying kDoubleClick; and invalidation landing at the correct offset.